The main window's command states are out of date. Save turns on after any change and never turns off. File commands are only refreshed when the File menu opens, so their shortcuts and toolbar buttons drift. Copy, Cut and Paste ignore whether the preview is focused, whether anything is selected and whether the clipboard holds text. Each command should be enabled exactly when it can run.

Right now enabling is scattered. The File menu's aboutToShow handler sets Save1, SaveAs1, ClosePage, CloseAll, Print1 and PrinterSetup1 from PageOpen. Both the tag-insertion callback and TagInsertion::PageChanged force Save1 on. UpdateCopyButtons only runs on editor selectionChanged. Shortcuts fire outside the menu, so they see stale states, and nothing listens to the preview's selection, to the clipboard or to focus. I'll put all the decisions in one object, owned by TForm1 and reached through UpdateCommandStates. It recomputes everything on every relevant event instead of patching each handler. Save then follows WebPage->Modified() via modificationChanged. TagInsertion has to mark the page modified itself, because an insertion that wrote nothing still has to offer Save.

There are some edge cases. When the preview has focus, only Copy applies, and it depends on the preview's selection. Submenu items have to follow their parent so that their shortcuts are blocked too. Focus keeps changing while the window closes, so the destructor must delete the object first. Tests should cover: Save stays disabled until the page is modified, Copy follows the preview's selection when the preview is focused, Paste follows the clipboard, and everything is disabled once no page is open.